The two conversion routines, Shift-JIS to UTF-8 and UTF-8 to Shift-JIS, each begin by hand with the same steps. Each rejects a null text, measures it, refuses an impossible size and allocates the result block. The copies already differ in how the size check is written, and any further routine would copy it a third time. I want this preparation done once, so every conversion refuses the same inputs in the same way. Behaviour must stay the same for callers.

Today sjisToUtf8 and utf8ToSjis each return null for a null text and take strlen of it. sjisToUtf8 returns null when length exceeds (SIZE_MAX - 8) / 4, then allocates 4 * length + 8. utf8ToSjis returns null when length exceeds SIZE_MAX - 12, then allocates length + 12. The logic is the same, a result of factor times length plus some extra, with an overflow guard. But the guard is written two ways, and that is how the copies drift apart.

I'll add one helper, allocateFor, next to allocate. It takes the text, the factor and the extra, and gives back a CBlock that is null in all three failure cases: null text, overflow, or a failed malloc. It reports the length through an out-parameter, because both loops still need it. The guard becomes length > (SIZE_MAX - extra) / factor. With factor 4 and extra 8 this is exactly the old check. With factor 1 it reduces to length > SIZE_MAX - 12, the old check again. Each caller then tests the one null result with its existing if (!result) line. I leave the loops and the sizing comments alone. The 4 * length + 8 and length + 12 reservations stay as they are, so the "always fits" arguments still hold.

A test should show that a null text still gives null from both functions. An empty string should give an empty result, since the length is zero and the block is only the extra bytes. Ordinary round-trip conversions should match their current output. The overflow branch can't really be reached with a real string, so for that path reading the guard arithmetic is the check.